"Antasten und Nullen" is unsafe today. The probe move, the zero offset and the retract go out together as one line, so the app never checks that a touch actually happened before the zero is set. A missed plate silently leaves a wrong Z zero. The zero also ignores the thickness of the touch plate.

Each step should run only after the one before it has succeeded. The plate thickness should be entered on the machine page, checked, remembered between sessions and taken into account. A failed probe, or an emergency stop during probing, should be reported clearly, and no zero should be set.

Right now `ProbeAndZero` does one thing: it passes `MachinePage->ProbeAndZeroText()` to `SendTypedLine`. The existing form test pins the result as a single line, "G38.2 Z-20 F100   G10 L20 P0 Z0 G0 Z5". Probing, zeroing and retracting travel together. Nothing on our side waits for the probe's answer, so the zero is part of the command whether the probe touched or not. The zero is also always Z0, which is only right if the tip touches the workpiece itself and not a plate lying on it.

The easy fix would be to split the text and hand each piece to `SendTypedLine`. That still sends everything at once and checks nothing. I want the app to own the sequence instead. A `TProbeSequence` is built from `ProbeZSteps(text, thickness)`, which probably folds the plate thickness into the zero offset. It hands out one line at a time and only after the previous answer was an ok.

`AdvanceProbe` drives it. While `ReadyToSend()` holds, it takes the next line and sends it through `Runner->Session().SendCommand`. It passes `AwaitedCount()` along, because answers come back in line order and any answers still pending for earlier commands must be matched first. A failed send becomes `LinkLost()`. Once the sequence stops running, I move it out of `FProbe` and report the outcome:
- On failure: red state on the page, the status panel and the console, with the failure text and the plain statement that no zero was set.
- On success: the machine Z of the first touch and the thickness used, then a "?" so the position display refreshes.
Who feeds the controller answers into the sequence and calls `AdvanceProbe` again still needs checking in the answer handling.

There are guards at the start. Without a connection, nothing happens. If the runner is sending or a probe is already running, a "busy" message appears, because interleaving would break the answer order.

The plate thickness is parsed from the page text with the system locale first, then the C locale, so both "1,5" and "1.5" work. It must lie between 0 and 100 mm. The check is written as `!(value >= 0.0)` so a NaN also fails. A bad value throws `std::invalid_argument` with a German message. I expect the `Bind` wrapper to turn that into a visible error, but I should confirm it. `RememberPlateThickness` writes to the ini under Probe/PlateThickness only when the float value really changed.

Emergency stop needs attention. After a soft reset, any pending tool-change text must go, so the status panel shows "STOP", the resume button turns yellow and the console logs the reset. A running probe sequence is aborted and advanced, so it ends through the normal failure path and never sends a zero.

Elsewhere, the header needs `FProbe`, `FProbeThickness` and the new methods. The machine page needs `PlateThicknessText`, a `PlateThicknessChanged` signal and `ShowPlateThickness`, and the settings need `ProbePlateThickness`. Startup has to show the stored thickness (and the zero-on-connect flag) on the page.

For tests, the existing form case changes. With no surface under the probe, only "G38.2 Z-20 F100" goes out and nothing follows it. New tests should cover:
- a simulated touch, where the zero and retract lines go out in order, each only after the previous ok;
- rejection of thickness values that are out of range or not numbers, and acceptance of both decimal separators;
- an emergency stop mid-sequence, which leaves no zero command sent.